Three long error-message lines in the command-line parsing code are wrapped in a way that does not match the project's formatter style. One line runs past the column limit, and the others are broken at different points than the formatter picks. The task is to bring these lines in line with the formatter, so format checks pass and later diffs stay clean. Behaviour and message text must not change.

Three error-string assignments don't match the formatter's output. In `parse_param`, the "--param takes NAME=VALUE ..." message sits on one line after `error =`, and that line is too long. The finite-number message in the same function wraps before `value + "\""`, but the formatter would keep `value +` on the first line and put only the closing quote literal on the continuation line. In `parse_command_line`, the `--threads` `usage_error` call fits on one line with the closing literal, which is probably over the limit. The `--digits` line is three characters shorter, so it is probably fine and I leave it alone.

Rather than reflowing by hand or changing the column limit, I'll match exactly what the formatter produces. Otherwise a later run of the formatter would just undo my edit. The string concatenations stay identical, so the messages users see are the same. No test needs to change. The existing tests that check these error texts should still pass, and the format check should come back clean.